When a compile is stopped by the builder's Abort, Ctrl+C, a hangup or a closed output pipe, it leaves its staging folder behind, and makeself's own temporary files too. A closed pipe is not treated as a stop at all. Stopping should always end makeself and everything it started, clean up, and end with the signal that asked. No partial installer may ever appear under the output name. Very long install folder names must still give desktop entry names that fit a file name. A script or include above the size limit must be a clear compile error.

Today `main` installs a handler with `signal` for SIGTERM, SIGINT and SIGHUP. The handler reads `Compiler::HelperGroup()` and `Compiler::PartialOutput()`, SIGKILLs the helper's process group, unlinks the partial output and re-raises the signal. That is about all a handler can do. Removing a staging folder recursively is not something to do inside a handler, so the folder stays behind. makeself writes its own temporary files under whatever TMPDIR says, and those stay too. Processes that makeself started and that outlive their parent are not waited for, so they can still be writing when we quit. SIGPIPE, which comes when the builder stops reading our output, is not caught at all.

I want the handler to do nothing but record the request. `RequestStop(sig)` stores the signal in a lock-free atomic, and `StopSignal()` reads it back. The compile itself notices the request, kills makeself's group, waits until the group is really gone, removes the staging folder and returns a new exit code 3. `main` then resets the signal to its default and raises it, so callers still see death by that signal. For the wait to wake at once, the handler goes in with `sigaction` and no SA_RESTART. `main` also makes the program the child subreaper, so that orphaned members of the group come back to us and can be reaped.

Running makeself moves into a `RunPacker` member. It returns -1 when makeself cannot start, -2 when a stop ended it, and otherwise makeself's exit code. It runs makeself with TMPDIR set inside the staging folder, so one removal covers everything. The wait for the group has a bound, two seconds in the implementation, so the folder still goes well within the builder's own wait. The output is only ever moved into place as a whole installer. Then a SIGKILL, which cannot be caught, leaves at worst the staging folder, never a truncated `.run`. Because of this, `PartialOutput` and `HelperGroup` go away, and the header no longer needs `<atomic>` or `sys/types.h`.

The desktop entry id escapes every byte that is not a letter, digit or "-" as "_XX". A folder name with many multibyte characters therefore grows far past what a file name may hold. I cap the id at `kMaxDesktopIdBytes`, 200. A longer id keeps its front and ends in "-" and a 64-bit hash of the whole folder name, so "<id>.desktop" and its ".tmp" still fit, and two different folders still probably differ. `kMaxScriptBytes` moves into the header so tests can use it. Reading asks for one byte more than the limit, so a file above the limit is refused with a stated reason rather than read in part.

Tests should pin down several things. A name of 241 bytes gives a 255-byte "-1.0-setup.run" name and still compiles. An include and a script each truncated to one byte over the limit give the exact error text, with the include's line number taken from the template. Probably, with a watchdog around it, a stop sent while makeself runs should leave no staging folder, no stray makeself processes and no output file.